The Tiled export tests check file names, tileset naming, and byte-for-byte round trips. None of them checks that a TMX reader would actually see the same map we draw. If the exported tile ids, the firstgid offset, the tileset column count, or the relative image path were subtly wrong, the export would still pass every test while Tiled showed a scrambled map. I want a test that draws an exported sample map the way a TMX reader would and checks that the picture matches our own renderer pixel for pixel.

The existing tests in this file check the exported TMX from its own side. They confirm the map names its tilesets, that the flags tileset image has the right size and alpha, and that importing gives the same files back. A round trip only proves the exporter and importer agree with each other. If both share a mistake, such as an off-by-one in the gid or the wrong columns value, the round trip still passes. What is missing is an outside view: what does a program that only knows the TMX format draw from our file?

So I'll write a small independent reader inside the test file, Draw_As_A_Reader_Does. It walks the TMX with QXmlStreamReader. From the map element it takes the width and height and sizes a picture at 32 pixels per tile in Format_RGB32. It takes firstgid and columns from the first tileset only. It loads the first image it meets, resolving its source relative to the TMX file's directory, which is how Tiled finds images. Then it splits the first data element on commas and paints each tile (id minus firstgid) from the tileset using columns and 32 × 32 cells. Only the first tileset and first layer matter, because the flags live in a later tileset and layer that a reader would show separately. Keeping the reader deliberately naive is the point: it must not reuse any of our import code. A full import path would defeat the purpose, and so would parsing through Read_Tiled_Map.

The test reads examples/sample.zol via ZOL_EXAMPLES_DIR and clears the flags to kCellCount zeros so nothing else interferes. It resolves the palette path with Resolve_Palette_Path and exports as TMX to a path in the temporary directory, "elsewhere.tmx". The name stresses that the tileset image reference must work when the map lives somewhere other than the source. For the expected picture I build a CellCache from Cut_Cells(Read_Bitmap(tileset)) at 32 and call Render_Map_Image. I convert the result to Format_RGB32 so QImage equality compares pixels rather than failing on format. That needs the map_renderer header and QPainter. QFileInfo is used too, and probably arrives transitively via QDir; worth a compile check.

There are edge cases. If the file can't be opened or no data element appears, the helper returns a null image, and the test asserts non-null before comparing, giving a clear failure. A CSV data encoding is assumed, so this relies on the exporter writing CSV for TMX. If it ever switched to base64, the test would fail loudly rather than pass wrongly. Trimming each id handles the newlines Tiled-style CSV carries. If the image fails to load, the painted tiles come out wrong and the comparison catches it.

What the test pins down is exact pixel equality between the naive reader's picture and Render_Map_Image for a real example map. That covers gid offset, column count, tile order, and the relative image path all at once.